When the view library starts up, nothing sets up the preview dialog used by the IO layer. File open or save dialogs that offer an image preview therefore lack it in a view-based application. Startup should install that dialog, and shutdown should remove it, so that the IO layer does not keep a stale reference once the view has shut down.

RastovaViewStartup already sets up the view's globals: border sizes, PixelGridMinZoom, NotPen, and the screen depth and DPI taken from the primary QScreen. RastovaViewShutdown puts NotPen and the DPI back to their defaults. Neither function touches the IO layer's preview dialog, so it is never registered. The IO code probably reaches that dialog through a hook it cannot fill in itself, because the preview dialog sits in the view layer above it. I will call InstallIOPreviewsDialog from startup, next to the other global setup, and pass nullptr to SetIOPreviewsDialogHook in shutdown.

Routing this through the startup and shutdown pair, rather than installing it lazily from a canvas, matches how the file already handles global state and makes the lifetime symmetric. I need the RastovaIO.h and IOPreviews.h headers. I should check that installing twice, or shutting down without a prior startup, is harmless. A test should check that the hook is set after startup and is null after shutdown.